The main window, its picture helpers and the drawing control now live in new source folders, so the frozen-picture test on a real window no longer builds against the old include paths. The test also reaches straight into the form's public drawing-control pointer, which ties it to how the form stores its widgets. The test should build with the new layout and reach the drawing control through the form's accessor, which the program's own wiring already uses. Every check on the banner, the back buffer, the export, the language switch and scaling should stay the same.

This fixture shows a `TMainForm` and asserts that the drawing control can draw. It paints alternating green and blue stripes into the back buffer and flips them. Before that, as a member, it builds a `qx::app::FrozenPictureMark` over the drawing control, with an injected pulse and clocks. Every test reaches the control as `form.DXDraw->…`: a raw public pointer on the form. The includes point at `app/frozen_picture_mark.h`, `app/live_picture_watch.h`, `app/main_form.h` and `view/widgets/dx_draw.h`.

The headers have moved. The form, the mark and the watch are under `panel/`, and the drawing control is under `drawing/dx_draw.h`. So the old includes no longer resolve. The form now offers `DrawingControl()`, which returns a reference. `Program::markStalePictures` already builds its mark from `mainForm_->DrawingControl()`. If the test keeps using the `DXDraw` member, it depends on a detail the form probably no longer exposes, or shouldn't. It would also get the control one way while production gets it another. I want the test to reach the control the same way the program does.

One shortcut is to keep a public `DXDraw` alias on the form just for tests. I'd rather not: that keeps the storage detail public and gives two ways to get the same object. Changing the test to go through the accessor is mechanical. `->` becomes `.`, and the mark's constructor takes `form.DrawingControl()` directly instead of dereferencing `*form.DXDraw`. The type names stay as they are. `qx::view::Surface` is still the back buffer's type, the mark still lives in `qx::app`, and `TMainForm::LanguageChanged` is still the signal to connect. So only the include lines and the access expressions change.

One ordering detail needs a look. The mark is a member initialised from `form.DrawingControl()`, so `form` must be declared before `mark` in the fixture. That was already required with the pointer, because the pointer was dereferenced at the same point. The accessor has to return the same control for the form's whole life, which it should if it wraps the existing widget. `SpinUntil` on `width()` after the 2:1 scale now calls the accessor on every spin. That is fine as long as the accessor is cheap and returns the same object. The scale test relies on the control resizing in place, not on it being replaced.

Other files need the same treatment. Any other test or source that includes the old `app/` or `view/widgets/` paths, or touches `form.DXDraw`, needs the same update, and `panel_test_support.h` may too. The build files must list the new folders. These are things I still have to check across the project. They are not fixed by this one file.

What the tests pin down should not move. For about a second of unchanged screens, the banner stays away and the shown image matches the live picture. After a full second without a new screen, `StaleMark()` reads "No live picture since 12:00:00" and a banner covers the top. The next screen clears it. The back buffer keeps its stripes, and the exported picture matches the live export. The mark follows the Russian and English menu switches. It spans the full width after the 2:1 scale. It disappears when the pulse resets to disconnected. If all of these still pass through the accessor, the move has changed no behaviour.